The rating server can only keep its data in one local SQLite file, so it cannot run as several processes behind a load balancer. The server should also accept a PostgreSQL database that several servers share, given to --db as a "postgresql://" address. A plain file path should keep working as the SQLite default. The usage text should tell operators how to write the address and where to keep the password.

Today TRatingServerOptions::DatabasePath is only a file path. TRatingServer::Open takes a databasePath and opens a TRatingDatabase that its TImpl holds by value. That class is tied to SQLite: a WAL file with a writer connection and a pool of readers. For shared storage I am turning TRatingDatabase into an abstract interface whose calls are safe from any thread, with a SQLite kind and a PostgreSQL kind behind it. A factory chooses between them, and IsPostgresLocation recognises "postgresql://" or "postgres://". TImpl then holds a std::unique_ptr<TRatingDatabase>, set once before serving, and the handlers call through it.

I could add a separate flag for PostgreSQL, but one location string keeps --db simple, so Open takes a databaseLocation instead. The header comments on DatabasePath, on ParseRatingServerArgs ("--db PATH|URL") and on Open need to describe both forms, and Open's comment should say that serving needs a database. The empty --db error should mention the address form. Tests can no longer read the SQLite file directly, so they should query through a helper that takes the server's location. That lets the same check, for example that every field of a vote is kept, run against either backend.